During a firmware upgrade, the radio's old firmware is erased before the new image is loaded. Until the transfer finishes, the radio has nothing it can run. Right now the user can still disconnect, exit the application, change port properties, or start another radio operation while the upgrade is running. Any of these can break the transfer and leave the radio unusable. Everything that would interrupt or compete with the upgrade should be refused until it ends, whether it succeeds or fails. Starting an upgrade while another operation already holds the link should also be refused.

In mnuSendText_Click, an Exchange::LinkOwnership is constructed unconditionally and the upgrade goes ahead even if another operation already owns the link. Nothing records the window between the ERASE command and the verdict, so other handlers (disconnect, close, properties) have no way to know the radio is unprogrammed. My plan is to make the ownership object const and check refusedWhileBusy on it right away, before any UI is disabled, so a second caller gets turned back. I'll also add a shared flag, FirmwareTransferRunning. It gets set just before ERASE, because before that point the old firmware is still intact and an interruption does no harm. The other handlers can then test it to refuse disconnect and close.

Clearing the flag matters as much as setting it. reportAndReconnect clears it before showing either the success or the failure MsgBox, so the user can act once the dialog is dismissed. On the success path it is cleared only after EXIT is sent. Early returns and exceptions in mnuSendText_Click are the risky part, for example a cancelled file choice or a throw during the transfer. A small RAII guard in that function clears the flag on every exit path, so it can never stay stuck on and block closing the app for good. Tests should pin down three things. Cancelling the file dialog leaves the flag false. Close and disconnect are refused after ERASE. A failed transfer re-enables both.